When another workstation holds the shared SQLite file past the lock wait, the first step of a statement simply fails with a busy error. The clerk should be offered another wait, and the statement should run again when that is harmless, so they do not lose their work to a transient lock.

Today firstStep calls statement.step(). That runs the lock-wait callbacks, but on SQLITE_BUSY it throws at once, even when lockWaitRanOut says the wait ran its full course. I want a loop over tryStep() that, on a full wait, asks waitAgain() and retries. A blind retry inside the statement is no good. A busy failure in the middle of a transaction may have left the transaction unable to continue, and running again could repeat work. So mayRunAgain() allows a retry only when the connection is in autocommit, or the statement is COMMIT (the transaction stays open and is kept), or sqlite3_txn_state reports no transaction on "main". Otherwise, and when the clerk declines, raise() throws just as step() did. So I split step()'s throwing tail into raise() and add forgetFailure() to clear m_failure before retrying.

The wait prompt should probably say whether a write is waiting. writes() comes from sqlite3_stmt_readonly. TransactionGuard also needs a writeTransaction flag, set around BEGIN IMMEDIATE and cleared on commit, on destruction, and when BEGIN fails. Tests should pin down three things. A busy write with a retry accepted succeeds. A declined retry throws the original failure. A busy statement inside a transaction that already holds a lock is not retried.